Today the show's random choices (transition styles, moving placement, music order) draw from one process-wide generator, and only the clock can be injected into the show window. Tests therefore cannot make a whole show deterministic or repeat a run exactly. The window's clock and its source of randomness should both be supplied from outside, by whoever creates the window.

Right now ShowWindow takes a ShowClock& that defaults to WallClock::Instance() and hands it to MessageWindow, XPicTrans and ShowMusic. Randomness is not passed in at all. XPicTrans falls back to ProcessRandom(), and the sequencer, XFly and ShowMusic probably reach a global generator too. The sequencer tests lean on SeedRandom(3), which is global state. I want one object that holds the clock and the random source, passed by const reference. The window keeps a reference to each, clock_ and random_, so the environment has to outlive the window, and the header comment needs to say that. I prefer this to adding a second defaulted parameter after the clock, because callers would go on silently picking up the global generator.

Every component then needs the source. ShowSequencer, XFly and ShowMusic take it in their constructors. XPicTrans gets SetRandomSource by reference right after it is built, and until then it falls back to its own clock-seeded generator instead of the process one. The window also stops setting the JPEG size limit itself, which probably now happens elsewhere. Tests build a TestShowEnvironment, some of them around a VirtualClock, and the sequencer tests seed a SeededRandom per fixture, so results stay the same from run to run.